After the app handles a very large bridge message, the memory used to read and answer it stays with the process even once it is freed, so a single big message leaves the process large. That memory should go back to the system.

Right now main calls app::EnsureStandardStreams first and then sets up handling for writes to a closed standard error or client socket. Nothing tells the allocator how to treat large blocks. When a big message's buffers are freed, the allocator keeps them for reuse, probably in the arena of whichever thread ran the call. The bridge's HandleMessage will trim free memory after a message or reply of kReleaseMemoryAfterBytes or more. That trim works better if large blocks are already handed straight back when freed.

I make that setting with one call, ReleaseLargeBlocksWhenFreed, right after EnsureStandardStreams. It has to come before any thread starts, because allocator settings are probably best fixed before other arenas exist. The other program's main needs the same call in the same place. A platform without such controls gets empty versions of both functions. Memory use is hard to check in a test, so tests should at least confirm that bridge replies stay the same.